In `DocumentPart`, the trailing comment on `heading` makes its line longer than the others, and it pushes the other three members' comments further right. That breaks the project's line-length and formatting style. The struct should read cleanly within the limit, and its members' meanings should stay as they are.

Today each of the four members of `DocumentPart` carries a trailing `///<` comment, and all four comments are aligned to one column. The longest comment belongs to `heading` and sets the overall line length, while `heading`'s declaration, the longest of the four, sets that column. So the whole block sits wider than it needs to, and probably past the formatter's limit. This looks like the same formatting pass that rewraps the `m_pages.push_back` call in the writer and that pulls the repeated begin/font/page setup in the writer tests into a helper.

I'll move the `heading` documentation to its own `///` line above the member and make it a full sentence. I'll also word it as "the part's pages" so it reads standalone. Once `heading` no longer has a trailing comment, the remaining three can realign to a narrower column. I'm not shortening the text instead, because it carries real meaning about the file name labelling pages. Nothing about the members, their types or their defaults changes, so no test needs to change. The check is that the build and the formatter stay clean.